The online fetch now reports each list file as having come (with its text), being absent (404), failing, or never being asked. The test helpers still treat a downloaded line as a bare string, so that difference cannot be checked or printed readably. The fake list server also cannot hang up, leave a request unanswered, hold its answers back, count requests or report open connections. Uploads can only go to the list server, and the per-file wait is a fixed guess. The tests need to cover giving up, late answers and separate upload targets without flaking.

Today the support header compares fetched lines as plain strings. Its `ListServer` answers every request with an HTTP status, the file, or a 404. `writeOnlineConfig` always points both lists and uploads at that one server, with a wait of `kListWaitGuardMs`, fixed at 10000. The production side now returns a `ListFile` per file, with a state of Came, Absent, Failed or NotAsked. The tests need to compare those directly. So I give `QTest::toString` overloads for the state and for the whole file (state plus quoted text), an `operator==`, and `Q_DECLARE_METATYPE` for both so data-driven tests can use them as columns. I also add short builders, `came(text)` and `listFile(state)`, to keep expected lists readable.

The server needs failure modes the fetch has to survive. A status in `failing` only yields an HTTP error, which Qt reports quickly. I add two sentinels in the same map. `kHangUp` (0) disconnects without answering, and `kNeverAnswered` (-1) takes the request and stays silent. That reuses the existing map rather than adding parallel ones. The "never answered" case is the one that proves the fetch gives up on its wait. It also shows that the fetch ends its open requests rather than leaving them. The `everyFetchFinished` comment gets reworded to say that.

There are two latent problems in `read`. It takes at most one request per readyRead. If the client sends a second request on a kept-alive socket in the same chunk, that request sits in the buffer until more data arrives. I turn that into a loop over `takeHttpRequest` with the per-request work moved into `take`. Second, `Held` stores a raw socket pointer. Once answers can be held back while the client aborts, that pointer may dangle. It becomes a `QPointer`, and writing skips sockets that are gone.

To test late answers, I add `holdingBack`. While it is set, replies go to a separate list and ignore the batch and order logic, and `answerHeldBack` releases them in arrival order. A `requests` counter counts GETs only, since uploads return before it, so a test can assert how many files were asked for. `waitUntilEveryConnectionClosed` tracks open sockets in `open_`. It is declared before `server_` so it is destroyed after it and its `QPointer`s are nulled when the server deletes its sockets. The wait loop drops null entries, listens queued for disconnects, checks once at start, and stops at `kHangGuardMs`.

The wait in the config changes from a constant to `kHangGuardMs / kTopFiveListCount`. The longest fetch, the twelve top-five lists, then waits no longer than the hang guard in total. Writing the file splits into `placeOnlineConfig`, which takes raw text, and a `writeOnlineConfig` overload with a separate uploads address built by `loopbackAddress`. The port is still padded to five digits, so the files keep a fixed size. Uploads can then target another server, probably the FTP fake the online tests now include. The one-argument form keeps its old meaning, with port 0 meaning no file.

Tests should pin down a few things. Absent and Failed come out distinct. A fetch against a never-answering server ends with every connection closed. Answers released after a give-up do not show up in a later fetch. The request count matches the files asked. Other tests that compared `downloadedLines` as strings, like the hosts-list slot data, need converting to `QList<ListFile>`.